The method tables in the Python bindings are wrapped inconsistently: a lambda sometimes starts on the template-argument line and sometimes on its own line. Make the DMG extraction method entries follow one layout so the tables read alike and formatting stops drifting.

In this file the last two entries of kMethods, extract_main_partition and extract_main_partition_to, begin their lambdas on the line that closes the template argument list. The first is a single long line. The second opens its body with a brace and spreads it over several lines. Other bindings are being rewrapped the same way: the package and XAR tables, the pipeline and handle tables, the CPIO builder. Where they rewrap a long method entry, it breaks after the template arguments, and the lambda goes on its own continuation line, kept on one line when it fits. That reads as the output of a formatter run or a settings change, but I haven't confirmed that, so I'll hold to the pattern the other tables show.

This is whitespace only. The template arguments stay the same (Borrow::Exclusive with Lock::ReleasedInSteps or Lock::Released), and so do the lambda signatures and the calls to extract_to_bytes and udif::extract_main_partition_to_file. Behaviour does not change. The docs are unchanged too, so the generated docstrings stay the same. No new test is needed. What should hold afterward is that the build still passes, the existing extraction tests pass, and a format check reports no further diffs in this file.